Three problems show up around sessions and the meeting list. When a meeting is started again from the meeting list and fails, the failure sentence goes to the error line. The list has no error line, so the user sees nothing where they acted, and the text turns up later on another page. A refresh of the list has the same problem.

When a new session starts right after one that ran, it shows the old elapsed time, the live state and the input level until updates arrive. A late elapsed-time tick from an ended or replaced session can also bring back that session's time.

Each failure should show where the user acted. Each new session should start at 00:00, not live. Stale ticks should never show.

Today `ui_error` and `ui_session_failed` always write their text into `error_text`. That fits the session pages and the login screen, which have an error line. It does not fit actions started from the meeting list, which has none. `ui_session_started` resets the title, the connecting state, the status, the suggestions and the summaries. It leaves `elapsed`, `live` and `input_level` as the previous session left them. The only elapsed update, `ui_elapsed(window, text)`, sets the text whenever it runs. A tick posted just before a session ends, or just before another session replaces it, therefore lands afterwards and shows a time that no longer belongs to anything.

For the failure line I want the caller to choose where the sentence goes, not the update itself. I'll add a small enum with two values, `error_text` and `notice`, and give it as a defaulted last parameter to `ui_error` and `ui_session_failed`. Existing callers then keep their behaviour without edits. A private helper picks the property, so both updates share one rule. I could add separate notice variants of each function, but that doubles the surface, and the session launcher would need to branch at every call site rather than once. On the launcher side, `start_session` knows a meeting is being restarted when `meeting` is set, since only the list does that. It passes that choice into `session_next`, whose failure step then uses the notice and spawns the notice reset. The refresh fills only the list, so its error step becomes the notice variant.

For elapsed I'll keep the old overload and add one that also takes the shared state and the `steady_clock` time point of the session it measured. When the posted update runs on the UI side, it locks the state and compares `session_started` with that time point. If they differ, the tick is dropped. An empty optional, meaning the session ended, compares unequal, so that case drops too. Checking at run time rather than at post time matters, because the race lies exactly between posting and pumping. A generation counter would also work, but the start time already identifies a session uniquely enough and already lives in the state. The ticker probably needs to switch to this overload; that still needs a look in the ticker code.

`ui_session_started` will also set `session_is_talk`, reset `elapsed` to "00:00", set `live` false and `input_level` 0. This holds even when the previous session ran, so a restarted meeting never flashes old numbers. `session_is_talk` presumably lets the window tell the two kinds of session apart; the snapshot helper in the test must include it.

In the existing table test, the two `ui_session_started` rows grow to expect the new properties. The dirtying helper sets `session_is_talk` true so that a write to false is visible. For the talk case it stays true and so correctly does not appear. I'll add rows for `ui_error` and `ui_session_failed` with the notice line. These check that `error_text` stays untouched and `notice` gets the text.

A separate test pins down the elapsed guard with four cases. With the running session it shows "01:21". With an ended session it keeps "00:00", the value the fake starts with. A newer session running drops the old tick. The newer session's own tick shows. Each case uses a fresh fake UI and a fresh shared state and pumps exactly one update.